Today the command line only lets me say how many output LSBs to strip, so to get a particular output width I have to work the count out myself. I want to ask for the output width directly and get the matching stripping. I also want to give passband and stopband edges, in cycles per input sample, so the report and the response plot can show ripple and attenuation figures for those bands.

The Options struct holds the parsed command line. It has typed optionals for things like Testbench, Vectors and TestSamples, and a Fields vector of FieldValue entries. Those entries are edits to the window's fields, applied in command-line order, with a later one winning. --strip-lsbs is one of those edits on LSBinp. An output width is not a field the window has. It only makes sense once the output range is known, and that depends on the coefficient, min/max, adder, multiplier and MSB fields. So I add an OutputWidth optional that keeps the raw text. The front end validates it and derives the LSB count later. I do not try to turn it into a field edit at parse time.

Passband and Stopband are also kept as raw strings, to be validated into band edges after parsing. With no bands given, the plot gets 0 for each edge. A test should pin down that --output-width and --strip-lsbs together are rejected. It should check that a width picks the right LSB count, and that non-digit or too-long widths are refused. It should also check that a refused width gives its own reason rather than the generic strip complaint.